The program's modal dialogs all go through the Prompter, so tests can script them. Printing now needs the user to pick a printer and its settings, but the Prompter has no way to ask for that. Printing code would have to open a Qt dialog directly, which tests cannot drive. That route should be added.

The Qt prompter today covers message boxes, open and save file dialogs, and text input. Everything else that wants a modal answer from the user would have to construct a Qt dialog itself. That bypasses the scripted double the tests install. The print window being wired into the window list will need a printer set-up step, so I add a pure virtual printerSetup(parent, QPrinter&) to Prompter. It returns false on cancel and leaves the user's choices in the printer. QtPrompter implements it with a QPrintDialog whose options are cleared, because here we choose only the printer and its settings, not the page range or the output file.

Every Prompter subclass now has to implement printerSetup. The scripted double needs a new expectation kind, a describe() text for it, and an expectPrinterSetup(accept, choose) call. Its choose callback stands in for the user's edits to the printer. A test should check three things: Cancel returns false and never runs the callback; Ok runs the callback on the same printer and returns true; an unexpected call is reported like any other unmet expectation.